The desktop shell's web windows have no way to handle what a page asks of the user. A page that wants to show a notification or asks for a permission gets no prompt and no desktop notification. Printing has no support, and the user cannot search the page's text. Pages should be able to ask the user for permissions, with the answers remembered across runs. Their notifications should appear on the desktop and come back to the window when clicked. Printing and a find bar should work the way users expect in a browser.

The ref-pointer header already specialises GRefTraits for the GObject types the shell holds today: GMenu, GSimpleAction, WebKitDownload, the user content manager and others. It also covers a few boxed types with their own unref functions, such as WebKitUserScript and WebKitFeatureList. The permission, notification and printing work needs to hold more WebKit and GIO objects across callbacks. Each window keeps its pending WebKitPermissionRequest. It also keeps a map of WebKitNotification objects by identifier, so they can be withdrawn when the window goes away or the user clicks them. Desktop notifications are posted as GNotification. Printing works with a WebKitPrintOperation, and permission answers are judged by origin, which means holding WebKitSecurityOrigin values.

Without traits for these types, GRefPtr cannot be instantiated for them, so the owning fields won't compile. The GObject-derived ones (GNotification, WebKitNotification, WebKitPermissionRequest, WebKitPrintOperation) can reuse GObjectRefTraits like their neighbours. WebKitSecurityOrigin is a boxed type, not a GObject, so it needs its own specialisation calling webkit_security_origin_unref, in the same style as WebKitUserScript. I could use raw pointers with manual unref in the callbacks instead. But the notification map and the pending request outlive single signal handlers, and WindowData is torn down along several paths, so RAII ownership is the sensible choice. Whichever way a window is destroyed, the references are dropped.

Beyond this header, the permissions source, the find bar source and the store have to exist, and WindowData, Impl and the options gain matching fields. A test should check that a pending request held in WindowData is released when the window closes. It should also check that notifications are withdrawn on detach and that stored answers load before the first view.